Every SQL query against the salon's SQLite file is prepared from scratch and finalized on destruction, even when the same statement text runs over and over in hot paths like loading the planner's busiest day or booking an order. Repeated statements should reuse their preparation so common operations get faster.

Today SqlQuery calls sqlite3_prepare16_v2 for every construction and sqlite3_finalize in its destructor, so identical SQL pays the full parse-and-plan cost each time. The fix is a per-connection store of prepared statements, keyed by SQL text, owned by Database. Putting it on the connection matters because a sqlite3_stmt belongs to one handle and must be finalized before that handle closes. So Database holds it in a unique_ptr next to ChangeNotice, exposes it through a const accessor like changes(), and clears it in the destructor before the connection is closed. The header only needs a forward declaration.

SqlQuery then takes a kept statement by its text, prepares only on a miss, and gives the statement back on destruction instead of finalizing it. A statement taken out cannot be handed to a second live query, so nested queries with the same SQL each prepare their own. Kept statements probably need resetting and their bindings cleared before reuse; the store should handle that. A cap is worth having: keepAtMost(0) gives back the old prepare-every-time behaviour, which the order-book benchmark can switch on to compare. Tests should pin down that a reused statement carries over no stale bindings or row position, that two live queries with the same text both work, and that the database closes cleanly while statements are still kept.